The check that compares the mask passes with whole-line checks never exercises written-mode rule sets. Those are sets where full-width letters fold to plain ASCII and a phrase must not run on into letters or digits next to it. Both the random rule sets and the exhaustive short-line sweep use only plain syllables and fillers, so a mask pass could disagree with the whole check on folded text, or at a phrase edge, and nothing would catch it. I want both kinds of comparison to cover written mode. The random run should also show that written-mode sets actually produced followed passes.

The fixture's expectation helper builds the expected masked line from the whole check. For each matched position it maps back through g_positionMap to a host byte and writes a single '*'. That is correct when every matched character is one host byte or a pair already expanded in the position map. A folded full-width letter is different: two host bytes become one folded byte. If the map points only at the first byte, the second byte would stay visible in the expected output, and every folded match would show up as a false disagreement. So when the fold marks say the character at that position was wide, I also mask host + 1. I check at < g_foldMarks.Size() before indexing, the same way the position map is guarded. I replace the old combined condition with an early continue so the host index is computed once. The fold marks and the wide flag live with the filter code, so I still need to confirm that they fill in step with the position map.

In the generator, I make about a third of the random sets written-mode, using Pick(3) == 0. Those sets get two folds: full-width lowercase 0xA3 0xE1..0xE4 to 'a', and uppercase 0xA3 0xC1..0xC4 to 'A'. Each phrase gets a random edge value from Pick(4), which covers no edges, start only, end only and both, assuming the two edge flags are the low bits. When Form writes a romanised syllable, each letter already has a coin-flip for upper case. In a written set it now also has a one-in-three chance of being emitted as 0xA3 followed by 0x80 plus the letter. That lands exactly in the fold ranges, as long as the syllable letters stay within a..d. This is worth a check against how the syllable table is built.

Edges only matter when letters or digits sit beside a phrase, so the filler list gains "1" and the full-width "\xA3\xE2". Both Pick calls into it move from 10 to 12 so the new fillers are actually drawn. This changes the random stream for every seed, including the non-written ones. That is acceptable because the test asserts agreement, not particular lines.

A comparison that passes trivially proves nothing, so the random test counts followed passes from written sets separately. It expects them to exceed a tenth of all followed passes. With roughly a third of sets written, that margin is loose but still catches the case where written mode silently stops following phrases. I expose the flag through a small Written() accessor and do not make the member public.

Random sets may never hit awkward adjacencies, so I also add an exhaustive short-line test for written mode. It uses a fixed rule set with four phrases covering all four edge combinations, and one fold covering 0xE1..0xE3 to 'a'. The alphabet includes "a", "b", "c", the digit, space, '*', two double-byte syllables and the full-width "\xA3\xE1". The test runs both minimum levels, the same as the existing sweep.

The case I most want pinned down is what happens after a cut. A cut leaves fillers where the match was, so the text after it is no longer run on from the letter before. A mask pass has to decide edges the same way the whole check does on the cut line, and has to ignore the original neighbour. The exhaustive sweep at that length should reach such sequences. I keep its followed-pass floor in line with the existing short-line test so it can't pass vacuously.